Every caller of the desktop notifier takes a prepared notice apart into title and text, and in the peer link it also picks the icon itself. So the wording lives in one place but the icon is decided somewhere else. Tests repeat long message strings instead of comparing against the notice itself. The notifier should take a whole notice, so each notice fully defines what the user sees and tests can compare notices directly.

Today Notifier::notify takes a title, a text and an Icon that defaults to Information. In PeerLink, each failure path builds a PeerNotice and then passes notice.title and notice.text separately. The icon is chosen at the call site: Warning when the call is refused in handle, and Information for the cut-off, communication-failure and unreachable paths. MemberDirectory does the same unpacking and relies on the default icon. Because of this, the icon is not part of what a notice says, and any caller could pair a notice with the wrong one.

I plan to move the icon into the notice type in client/platform/notice.h and have notify take a const Notice&. Then every PeerLink call site passes the result of refusalNotice, cutOffNotice, communicationNotice or unreachableNotice directly. For that, those functions probably need to return a Notice, or something that converts to one, that carries the same icon as today: Warning for refusal, Information for the rest. I still need to check the other notice builders. QtNotifier and the test fake notifier need the new signature. The fake should record whole notices, so tests can compare its shown list against the builder output, including the icon, with an equality operator on Notice.